The plain text exports, both ISO 8859-1 and UTF-8, write each 16-bit character of the document on its own. In UTF-8 a character outside the Basic Multilingual Plane, such as an emoji, comes out as two three-byte surrogate sequences, which is not valid UTF-8. Control characters are also copied through unchanged. A table cell mark glues neighbouring cells' text together, and other stray controls confuse text readers. The export should write proper UTF-8 for supplementary characters and write U+FFFD for an unpaired surrogate half. It should keep only the controls that text readers expect: a cell mark becomes a tab, a column break becomes a line break, and other low controls are dropped.

Today `_outputData` calls `_encode` on every `UT_UCS2Char` separately. `_encode` takes a 16-bit value and `kMaxCharBytes` is 3. The UTF-8 listener encodes each surrogate half as a three-byte sequence, and Latin-1 turns each half into '?'. Nothing checks whether a code unit is a control. So the fault is structural: `_encode` has no whole code point to encode.

I'll widen `_encode` to `uint32_t` and raise `kMaxCharBytes` to 4. Pairing goes in the shared listener and not in each encoder: an `IE_Exp_Utf16Joiner` member (`m_joiner`) receives code units and calls back with whole code points, or U+FFFD for a lone half. A pair can be split between two runs of the same block, so the joiner has to keep its state across `_outputData` calls. `_closeBlock` then flushes it before writing the newline, so a trailing high half comes out as U+FFFD inside the block it belongs to. The flush sits before the `m_bInBlock` check and needs its own `IE_Exp_TextBlocks`. I'd like to confirm that constructing that object costs nothing when it adds nothing. The UTF-8 encoder can then use `IE_Exp_utf8Bytes` and stop relying on `UT_encodeUTF8char`. Filtering goes in one `_addChar` so both encodings treat controls the same way. 0x07 becomes a tab, 0x0B becomes '\n', anything else below 0x20 other than tab, LF, CR and form feed is dropped, and 0x7F is left alone.

The tests should cover: each control mapping; an emoji written as F0 9F 98 80 in UTF-8 and as a single '?' in Latin-1; lone high and low halves written as U+FFFD; a pair split across two runs joined correctly; and a dangling high half at the end of a block flushed before the newline.